Listing fonts with details from the command line is slower than it needs to be. The kept details are decoded only when first asked for, which stalls the listing. Details found again are also copied for every printed row. The detailed list should come out sooner, and its output should stay the same.

Today, listWithDetails builds a RowPrinter whose CatalogueDetails::of returns a std::optional<FaceDetails>. Each row therefore copies a whole details struct, even when the details are already kept. On the cache side, CatalogueCache::details decodes the detail bytes inline on its first call. That is a blocking decode sitting in front of the first printed row, while the work before it (the snapshot check or the file scan) does not need the details at all. I want listWithDetails to ask the cache to decode the details on a thread of its own before it looks at the files. To do that, the cache needs a future that details, keep, keepDetails and write first collect. The destructor has to wait on that future, and write must take the result first, because the bytes went with the decoding.

I also want of to return a pointer, valid for the life of the CatalogueDetails. Details read here go into a deque so their addresses stay put. Those whose identity matches are indexed separately, so the destructor can still hand them to keepDetails. RowPrinter only dereferences the result, so the pointer change is small there. The CommandLineCatalogue constructor should also stop letting go of the records when its caller keeps them. A test should pin down that the detailed output is unchanged with and without kept details, including when the kept bytes do not decode.